The two-pane file transfer window has no way to rename an entry or create a directory on either the local or the remote side. Users want both commands, each reachable from that side's menu and from its list's pop-up menu. They want clear messages when nothing is selected, when several entries are selected, when the entry is the parent or root, and when the operation fails.

The text namespace duplane::form1_text now holds only list labels such as the file count and the bytes-free strings. The window class exposes the Local PC and Remote PC menus but offers no rename or create-directory action. I am adding those commands to TForm1 as RenameOnPane and CreateDirOnPane, taking a local flag. Their names are asked for through a Prompts pointer, so a test can script the answers instead of opening a dialog. All user-visible strings go into this header as constants, next to the existing ones, rather than as literals scattered through the form code. That includes the menu captions with their accelerators, the dialog captions and prompts, and the error texts.

The messages are built from a prefix plus a side name ("Local PC" or "Remote PC"), probably through SideText. That way one set of strings covers both panes. Rename has to reject a missing selection, a multiple selection, and the parent or root entries. Create-directory has to report when no current directory is set. A failure reports "Error renaming" with the old name, " to " and the new name, or "Error creating" for a new directory. Tests should check each of these messages through the scripted prompts, and should check that a cancelled prompt changes nothing.